The benchmarks each carry their own copy of a median helper, and they report only medians of round times. We want the FFT, engine and worker benchmarks to share one statistics helper. They should also report per-round ratios with their quartiles and compare them against targets, so that results are consistent and easier to judge.

Right now the engine-benchmark header defines bench::Median inline. It copies the vector, sorts it, and averages the two middle values when the count is even. The FFT benchmark has its own identical Median in an anonymous namespace. The benchmarks are about to report more than medians: quartiles of per-round ratios, and spreads for the engine, the tuned and default zita sides and the FFTW peer. A third or fourth private copy of this logic would drift, so I am moving it into one shared header, bench/Stats.h. The engine and worker benchmarks can then use the same summary type.

In this header I drop Median and include bench/Stats.h, so callers that write bench::Median probably keep compiling, as long as Stats.h declares it in namespace bench. I should check that. I also trim the top comment so it no longer claims this header computes medians. Whether <algorithm> is still needed here needs a look. A test should pin down even and odd counts, plus a single element.